The main form's "open the model-number wizard at start" entry point does nothing today, so the wizard never appears on its welcome page at startup. It should show the wizard modally when one is available and stay harmless when none is.

Right now TMainForm::OpenWizardAtStart has an empty body. Whatever startup path calls it gets no wizard. The form has no reference to the wizard object at all, only to the presenter, options and Core. So the missing piece is a link from the form to the TOptSet wizard. I'll store a TOptSet pointer that defaults to nullptr and set it through an AttachWizard method that takes a reference. OpenWizardAtStart then calls ShowAtStart on it, and only if it is set.

I could construct the wizard inside the form instead. Injecting it fits better with how Core and the presenter are handed in from outside, and it keeps the form testable. The null check covers startup orders in which the wizard isn't attached yet. That case quietly does nothing, as it does today.

A forward declaration is enough in the header. The .cpp needs OptSet.h. The code that builds the form and the wizard probably still needs to call AttachWizard, and I need to check that the wizard outlives the form.

Tests should cover two cases: with a wizard attached, OpenWizardAtStart reaches ShowAtStart; without one, the call is a no-op.